When a recording is finished as the key goes up, the last bit of speech may be lost. That is the audio the sound server still holds, a tap buffer not yet full, and what the resampler holds, which is the end of the last syllable. We need a test against a real sound server showing the recording keeps everything the microphone had until the finish. To drive that test, the test's own sound-server connection must be able to play a known tone into the microphone and report how much of it has played.

The SoundServerWatch header today describes a connection that only notes when the server creates record streams and measures a bare recording. It has no way to put known audio into the test desktop's microphone. A test that wants to check that finishRecording keeps the tail of the hold needs a signal with a known start. It also needs a reliable figure for how much of that signal the microphone has had by the moment the finish begins. So I am declaring two calls. startTone plays silence, then from toneStartMs a sine tone into the default sink, whose monitor is the microphone, until the watch is destroyed. It returns false on failure. tonePlayedMs asks the server, in one round trip, how far the sink has played, and returns -1 when that is unknown.

The implementation probably uses a short-buffer playback stream on the existing threaded main loop, so that what the server has taken is played soon after. The destructor has to disconnect that stream. The recorder test should compare the length of tone in the recording against the amount played minus the start offset, with a small margin for onset and resampler edges. It should finish at a different point inside a buffer on each round.